Committing a batch of stored objects, or writing a record with one, currently makes its writes durable by flushing each whole file system the store touches. That flush also waits for whatever other programs have written to the same disk. On a busy machine, a small batch can therefore stall far longer than its own few files justify. We want small batches on file systems that allow it to wait only for their own files. Every existing guarantee must hold: objects are durable before they are renamed into place, and lists go in after their chunks. No file may be left open or left behind.

Today `settle` opens the touched folders as `OpenFolders` and calls `flush_file_systems` before renaming the pending temporaries into place, then calls it again afterwards. `write_temp` writes each temporary through `write_file_early`, which starts writeback with `sync_file_range` and then closes the file. Once the file is closed, nothing is left to flush file by file. So the only way to make the bytes durable before the renames is a filesystem-wide flush, and that also drags in every unrelated writer on the device.

On ext4 and XFS the metadata journal commits in order. If I wait for a file's writeback to finish, its blocks and size sit in the journal, and an fsync of any later file on the same device commits them too. To use that, the files have to stay open until the flush. So `write_temp` gets a `keep` option and returns the path together with an `Fd`, obtained from a new `write_file_early_kept`. `write_file_early` becomes a thin wrapper that closes the kept descriptor, so the other callers behave as before. `Pending` carries the `Fd`, which means `Fd` needs a real move assignment rather than a deleted one. `OpenFolders` records at construction, via `fstatfs`, whether every file system it saw is ext4 or XFS. The new `flush_written` does the per-file wait, then fsyncs the last file on each device.

I cap the number of kept-open files per batch, with `kKeptOpen` set to 32, so a batch of thousands cannot run into descriptor limits. Past the cap, files are written and closed as before, and the batch falls back to `flush_file_systems`. `flush_pending` takes the per-file path only when the folders are journaled in order and every pending file, plus the record's file when given, has a valid descriptor. Otherwise it flushes the whole file systems as before. The chunks written on worker threads in `put_chunks` are not kept open, so a long text always takes the whole-system flush. That is acceptable, because those batches are large anyway. The second `flush_file_systems` after the renames stays, since the renames themselves need committing.

`write_record` writes the record's temporary before settling so the batch's flushes cover it. With per-file flushing, that only holds if the record's descriptor is in the list too. So it keeps the record file open as well and passes its descriptor into `settle` as an extra argument defaulting to -1. If settling runs with no pending objects, the record's bytes still go through the final `flush_file_systems` as before.

The counter `kept_open_` has to be reset wherever `pending_` is cleared: in `remove_pending` and at the end of settling. Otherwise a reused batch would stop keeping files open after a while. Clearing `pending_` also closes the descriptors through `Fd`'s destructor, so dropping a batch releases everything. A failure in `write_temp` unlinks the temporary, and the `Fd` inside `write_file_early_kept` closes its file when it unwinds. I should check that `remove_pending` still runs on every path that abandons a batch, including the destructor, which I expect but should confirm.

A test should count open descriptors in `/proc/self/fd` before and after a batch that commits, writes a record, or is dropped. It should do this once with fewer objects than the cap and once with more. It should then check that the count returns to where it started, that no temporaries remain, and that the objects are present after commit or record and absent after a drop. The record's contents should read back intact.